Several test files each carry their own private copy of the same seeded white-noise generator, and some also duplicate other test helpers. The copies differ slightly in signature and amplitude. They should share one helper, so test inputs stay consistent and the duplication goes away.

This filter test defines its own whiteNoise(n, seed) in the anonymous namespace. It uses std::mt19937 with a uniform distribution over -1 to 1, and that is the only reason it includes <random>. The engine and core tests each have a near-identical noise(n, seed[, amplitude]) with a default range of ±0.5. So there are three generators doing one job, with int versus size_t counts and different default amplitudes. I'll move to one shared whiteNoise that takes a size_t count, a seed and an amplitude that defaults to 1.0. That default keeps this file's existing calls unchanged, so I only drop the local definition and the <random> include.

The other callers pass 0.5f explicitly. Where they passed an int, such as (int) rate, they now cast to size_t. Since the shared helper now defaults to the full range, the engine test's OutputStaysFiniteAtExtremeSettings case can just drop the 1.0f argument. The shared helper must keep the same engine and distribution so that seeds reproduce the same samples. Bit-exact and block-size comparisons only compare signals generated within the same test, though, so they don't depend on the exact values. The duplicated play head and message-dispatch helpers in the other tests get shared headers in the same way.